Several test files spell out the account settings JSON by hand, concatenating an "APIKey" member with the token and then any extra members such as "ID", "CustomName" or "Host". The same string shape is repeated across suites and drifts easily: one typo in quoting or commas gives malformed settings that fail for the wrong reason. A shared helper that builds this JSON already exists. The tests should all build settings in one consistent way, and that helper should sit where it naturally belongs, alongside the URL conventions for an account.

In this file, kSettings, kSettingsNoId, settings_host and the validate_id sweep each build a literal starting with {"APIKey":" followed by kToken, a closing quote, a comma, the extra members and a closing brace. There is already an inline settings_with_key(key, extra) in the vorn_test namespace, in the TestIo header. It does the same thing: it opens the object with APIKey, adds a comma and extra only when extra is non-empty, then closes the brace. Moving every call site onto it removes the duplication. The extra text is already JSON, so each call passes only the member list, for example "\"ID\":\"src-1\"" or the Host member.

I am also moving the helper out of the TestIo header and into urls.h, and updating that header's opening comment to say it covers an account's settings as well as its request URLs. Settings describe the account, in the same way the token-bearing URLs do. Because the helper leaves the TestIo header, every user has to reach it through urls.h. That includes the settings_variants list and the per-index settings_of in the concurrency test. Each file probably needs a look to confirm it includes urls.h. The OAuth-style variant, with ClientId, ClientSecret and a padded access_token, has no APIKey member, so it stays hand-written.

The output strings should be byte-identical to the old literals, including the empty-extra case used by settings_variants. The existing validate, host and id sweeps should therefore pass unchanged, and that is what should be checked. A small check that settings_with_key(k) yields {"APIKey":"k"} with no trailing comma would pin the edge case.